Saving a large BMP through a file stream lets the file system hand out disk space piece by piece as the writes arrive, which can fragment the file. Space for the whole image should be set aside up front, with the file's size and content unchanged and streams that cannot do this working as before.

Today TStream has no way to say how much is about to be written, so WriteBmp streams rows out in chunks, and the file grows write by write. WriteBmp already works out fileSize before writing, so the total is known in advance. I add a virtual hint on TStream that does nothing in the base class, and override it in THandleStream. The override calls fallocate with FALLOC_FL_KEEP_SIZE from the current lseek position. Using SetSize instead would change the visible size and the position, and a failed write would leave the file padded, so it is the wrong tool. The hint is best effort: its result is ignored. If lseek fails, as on a pipe, or the count is zero or negative, nothing happens.

Other subclasses probably inherit the no-op, but that still needs a look. The test should check that reserving more than is written keeps Position and Size at the bytes actually written. It should check that a stream reserved with 0 or -1 still produces exactly "headrows", and that a pipe accepts the reservation and still delivers its data.